When the output name is our own symbolic link into /dev or /proc, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the program should write through to the file the shell already holds open, not replace it. Later appends by the shell must still land after the picture, and the link must stay a link. A link to a real device such as /dev/full should also write that device and report the failure, not swap in a regular file.

There is already a test for standard output redirected to a file: the program is named that same file and must keep it. SymbolicLinkStaysALink covers links to ordinary files. What is not pinned down is a link that leads into /dev or /proc. Such a link probably gets resolved like any other and the program writes a replacement next to the target. For /dev/fd/1 or /proc/self/fd/1 the target is the very file the shell has open in append mode. If it were replaced, the shell's later "echo after" would go to an unlinked inode and be lost. For /dev/full, a replacement would either fail in /dev or bypass the device. I still need to check how the output path is resolved and make these targets be opened and written in place.

The tests should pin down the behaviour, not the mechanism. For each of the three standard-output spellings, the run goes through /bin/sh with "{ prog link.png; echo after; } >> both". It should exit 0, "both" should start with the PNG signature at offset 1 and end with "after\n", and the folder should hold only both and link.png. For /dev/full, the exit status should be 26, the link should remain a symlink, and it should be the only entry left. The loop over targets needs a fresh TemporaryDirectory each time, and each assertion should name the target.